The start-up code is hard to read because its names follow window controls and event handlers rather than what things are. The install folder is held in `lblDir`, the typed name in `TxtNomeGiocatore`, and the splash message in `lblSplash0`. The main window's loading is `frmBrenvola_Form_Load`, and timers, hooks and standings have similarly cryptic Italian control-style names. I want these named for their role in the game so the start-up sequence can be followed without knowing the old forms. Behaviour, step order and the hook points callers wire up must stay exactly the same.

Start-up has two parts. The main window's loading seeds the generator, takes the install folder from a hook, and sets the photo paths for Lidia and Massimo. It arms the automatic-start timer and loads the standings, prize table, game number and options. Then it places and scales panels, fills the rules text, binds sounds, draws the music order, makes the boards, and starts the music if the options say so. The splash seeds, scales, finds the folder and loads a saved name. On Enter it cuts the name to fit and refuses "Lidia", "Massimo" and names the data files can't hold, setting a prompt. A blank name becomes the default, and then it opens the main window. The hand-over timer later copies the player's name into the human's standings row and into every ranked row not held by Lidia or Massimo.

None of this is wrong, but every name is a form-control or event-handler label. Examples are `lblDir`, `TxtCaratteristiche`, `lblVoceOpzioni.musiche`, `lblClassNome2(kHuman)`, `TmrScaricaSplash`, `cmdOrdineMusiche_Click` and `cmdMusica_Click`. A reader has to know the forms to learn that one is the game folder and another starts the next music piece. Calling methods named `_Click` from loading code also suggests a user clicked something, which misleads.

I'm renaming for meaning and changing nothing else. The main loading becomes `LoadMainWindow` and the splash entry points become `Open`, `OnNameKey` and `FinishHandOver`. State fields become `gameFolder`, `nameBox`, `prompt`, `playerName`, `rulesText` and `options.music`. Timers become `AutomaticStart` and `SplashHandOver`, and the hooks become `DrawMusicOrder` and `StartNextPiece`. I could keep the old names and add comments mapping them, or add aliases. Comments drift, and aliases leave two vocabularies in play, so a straight rename is cleaner. The standings accessors change in form as well as name: parallel name and points accessors become `standings(k).name`, `standings(k).points`, `rankedStandings(i).name` and `rankedStandings(i).points`. That probably means the game state is reshaped into per-row records, and I'll check that the indexing (1 to 3, `kHuman`) keeps its meaning.

I must not disturb any logic. The comparisons with "Lidia" and "Massimo" stay exact and case-sensitive. The refusal order stays as it is: the two names first, then the data-file check, then the default for an empty name. The hand-over still loops `i` from 1 to 3 and overwrites only rows not named Lidia or Massimo. In loading, rules are filled before sounds are bound, and the music order is drawn before the boards are made. The music starts only after the boards, and only when both the option and the hook are present.

The rename reaches well beyond this file. The header needs the new hook fields, the new function name and its comments. `GameState`, `SplashState` and the `TimerId` enum get the new names. The game, music and menu classes get renamed methods such as `StartNextPiece`, `OnMusicSecond`, `OnHumanCellClicked` and `OnMenuButton`, with matching handler fields. The program wiring must route `MusicSecond` and `SplashHandOver` ticks to the renamed methods. The file-loading fakes and tests need the new field names too. Because the hooks are a struct of `std::function` members, any missed rename fails to compile, which helps.

The loading-order test should still pin the sequence with the renamed log strings. It should check that sounds are bound after the rules text, that `DrawMusicOrder` runs before the boards exist, and that `StartNextPiece` runs after them only when music is on. Its two cases differ by screen size and by the music option. A splash test should check that the hand-over writes the player's name into the human row and into ranked rows other than Lidia's and Massimo's, leaving those two alone.